The test and source files drift between brace styles and comment spacing. Class and struct braces sit on their own lines in some places, and trailing comments use one, two or three spaces. The code should follow one consistent formatting convention so that reviews show only real changes and the formatter stays quiet on every file.

This header declares the test helpers LoopbackListener, ScriptedReply and ScriptedServer. It opens each class and struct brace on its own line. Its trailing comments use two or three spaces of gap, unevenly aligned. Other files in the project are already being brought to the same convention. Under it, class and struct braces attach to the declaration and a trailing comment sits at least three spaces after the code. Short function bodies collapse onto one line, long lines wrap, and a namespace closer gets three spaces before its comment. I apply the convention here so the header matches the rest.

The change is whitespace only. No declaration, default value or comment text changes, so LoopbackListener::Accept keeps its 2000 ms default and ScriptedReply keeps its fields and defaults. Reformatting by hand risks slips, so the project's formatter is probably what produces this. No new test applies. The existing exchange tests build against these helpers and only need to compile and pass unchanged, which shows behaviour is untouched.